The main window has no real application menu. Whether the menu is shown is handled only by the face panel, so hiding or showing it does not act on the window itself. Keyboard shortcuts only work when the right widget has focus. When settings are saved, the current menu visibility and the borderless "maxi" state are not captured, so users lose their layout on restart. I want the main window to own a proper menu that responds to keyboard input anywhere in the app. Its visibility and the maxi state should be written out on save and restored on the next launch.

Right now `applyMenuAndFullScreen` forwards the menu flag to `window_.panels().face()->SetMenuShown`, so the menu is really a face-panel detail. `SaveSettings` only reads the window placement before calling `AppServices::SaveSettings`. Nothing records whether the menu is visible or whether the window is in its frameless maxi mode, so those values are whatever was loaded last. `MainWindowServices` also overrides `SetDisplayColors` to set the scheme, tint the window palette from `formColor` and refresh the panels. Now that the window owns a menu, that colouring probably belongs with the window or the base class. I'll drop the override here, but I still need to check that the palette and `ApplyColors` are handled wherever colours end up, so no theme change is lost.

I'll have `TOBProMaster` build a `MainMenu` in its constructor and expose `SetMenuShown`/`MenuShown`. `applyMenuAndFullScreen` then calls the window directly. To make menu keys and shortcuts work no matter which child has focus, I'll install the window as an event filter on `qApp`. A per-widget filter would miss dialogs and newly created panels. An app-wide filter outlives nothing only if it is removed, so the destructor must call `removeEventFilter` before `FormDestroy`. Otherwise events could reach a half-destroyed window.

On save, I'll set `settings().isMaxi` from whether the window currently has `Qt::FramelessWindowHint`, and `settings().showMenu` from `MenuShown()`, both before the base save runs. A test should check three things. Toggling the menu off and saving stores `showMenu` false. Saving while frameless stores `isMaxi` true. Loading those values goes through `applyMenuAndFullScreen` and really hides or shows the window's menu. Destroying the window should leave no filter installed on the application.